The way the stream port tracks unfinished logins is spread through the port itself. That includes the list of pending handshakes, the per-address counts, each connection's last-progress time, and the rule for which stalled login gives way to a new arrival. Because of this, the policy cannot be tested without real sockets and connections, and it is easy to change one piece and forget another. I want this bookkeeping and the choice of which handshake to drop to stand on their own, testable in isolation. The port's refusal and drop behaviour must stay exactly the same.

Right now StreamPort does all of this itself. It keeps `handshakes_`, a std::list of Connection pointers in oldest-first order, and a `handshakesFrom_` map that counts pending handshakes per address. Each Connection stores its own list iterator in `handshakeEntry` and a `lastProgress` timestamp. Admit sets `lastProgress` and calls AddHandshake. HandleEvent refreshes the timestamp on every event in the handshake phase. RemoveHandshake erases the entry, decrements the address count, and erases the count when it reaches zero. StalledHandshake scans the list and skips any entry where `now - lastProgress < stallMs`, or whose address differs from `from` when `from` is given. Among the rest it keeps the one whose address has the strictly highest count, so on ties the oldest wins.

The logic itself is fine. The problem is that it is interwoven with socket and TLS handling. I plan to move it into a small class that knows nothing about Connection. It would take an id, an address and a time on Add and return an opaque entry. It would also provide Remove, Progressed, Count, CountFrom, Clear, and a Stalled query that returns an optional id. I prefer returning the id over returning a Connection pointer because it keeps the new type independent of the port's internals. The port then resolves the id through `connections_.at`. That lookup depends on every handshake entry being removed before its connection leaves `connections_`. EndUnfinished probably calls RemoveHandshake, but I still need to check that path and OnStop, which now calls Clear.

With the query returning an id, StalledHandshake and DropHandshake collapse into a single DropStalledHandshake that reports whether it dropped anything. ArrivalRefusal then reads as "over the per-address cap and nothing to drop, so refuse", and MakeRoom becomes "under the global cap, or something was dropped". The log line and the EndUnfinished reason text stay the same. AddHandshake and HandshakesFrom go away. RemoveHandshake shrinks to a Remove call plus refreshing `handshakeCount_` from Count(), and Admit does the same refresh after Add.

There are a few things that must carry over exactly. The stall test is a strict less-than, so a handshake idle for exactly the stall time already counts as stalled. The choice prefers the address with the most pending handshakes and breaks ties by age, which means the new container has to keep insertion order. Address counts must vanish at zero so the map does not grow with every visitor. Progress updates now go through the entry instead of a field on the connection. Once nothing reads `lastProgress`, the field should probably go, but I need to check for other readers first. The `from` filter must still match only that exact address.

Elsewhere, the header drops `<list>`, includes the new header, and replaces the two containers with one member. The Connection struct's `handshakeEntry` changes type. The declarations for the removed helpers become the single new declaration. The new source file probably needs to be added to the build.

Tests for the extracted class should cover the following:
- Count and CountFrom after adds and removes, including an address dropping to zero and later reappearing.
- Stalled returning nothing while every entry is fresh, and returning an entry once it is exactly stallMs old.
- Progressed resetting an entry's stall clock.
- The `from` filter excluding other addresses.
- Selection of the busiest address, with the oldest entry winning between equal counts.
- Clear leaving Count at zero.

At the port level, a test that fills the per-address cap with silent connections should still see a stalled one dropped for a newcomer, and should still get a refusal when none has stalled.